The simulator can pace bytes at a chosen baud, but it always hands the target's answers to the host the moment they cross the wire. Real setups usually go through a USB serial adapter, which batches output into packets and holds a short answer until its latency timer fires. In a synchronous request/answer protocol that costs nearly the whole timer on every exchange. We need the simulator to reproduce this, selectable as --latency MS, with 0 or absent meaning no adapter. Then the tool's behaviour and speed can be judged under the default timer and under low-latency settings.

Today every byte the target produces, whether it comes from queue_bytes or from take_target_output, goes straight into the session's pending deque. Its due time is whatever pace_byte on the tx pacer returns. So the host sees each byte as soon as the modelled wire delivers it. No stage sits between the line and the host, which is why a simulated run looks much faster than one through a real adapter whenever answers are short.

The adapter behaves this way: bytes collect in a packet. A packet goes at once when it reaches 62 bytes, and otherwise it goes when the latency timer fires. The timer restarts with every packet, and it keeps ticking on an idle line, so an empty packet still counts. I model this with a small per-session state: the timer length, when the last packet went, how many trailing pending bytes sit in the open packet, and when that packet is due to go by the timer. Because the state lives in session, it resets on each open through fresh_session, which also derives timer_ns from config.latency_ms. A zero timer means bytes pass through untouched.

Both enqueue paths must share one routine, so I route them through a single queue_byte that paces the byte and then hands it to the adapter. For each new byte I take its arrival time from the paced due_ns. If an open packet exists and the byte arrives after that packet's release time, the packet has already gone, and last_packet_ns moves to its release. When nothing is held, the release time becomes the first timer tick after arrival, counted from the last packet, and it is always at least one tick later. A byte in a packet that is not yet full takes the release time as its due time. The 62nd byte instead sends the whole packet at its own arrival, by rewriting every held byte's due time and restarting the timer from there. I cap held at pending.size() because the host may already have drained earlier bytes. Without the cap, the iterator arithmetic would step before the start of the deque. Due times never decrease along the deque, so it stays ordered.

The rest of the work is plumbing. I add latency_ms to loop_config and sim_options, parse --latency as a u32 and list it among the valued options, add it to the usage line, and copy it across in main. The bench gains a --latency section that compares timers of 16 ms and 1 ms, and labels the results as model figures rather than measured ones.

For tests, the option parser should accept "16" and refuse "16ms". The key behavioural test, through a pty with a 50 ms timer, is this: after one answer arrives, a second request's answer should take well over 40 ms. That holds because the timer restarted with the previous packet.